The main window's tests never check that short columns of the login list ("#", "Prog.", "Filial", "Data/Hora Login") show their text in full. Truncated cells with ellipses can slip in unnoticed. The screen test should fail whenever any of those columns is cut.

The Telas test in the JanelaPrincipal suite creates the window, clicks ButtonVerificar and checks that ListLogin has two top-level items. It then walks the verification, downloads and installation pages. It asserts nothing about how those rows look, so a column too narrow for its header or contents passes silently. Other screens get the same check through a shared support helper, suporte::TextosCortados from support/Listas.h. It takes a tree widget and a set of column indexes and returns the cut texts, which should come back as an empty QStringList. I'll use that helper here rather than measure widths in this file, so every screen reports truncation the same way.

I include the header and add the assertion right after the row count. At that point the list is filled and its columns have their final widths. I check columns 0, 3, 4 and 5 only. The other columns are probably meant to take the leftover width and may elide. The comment names the checked columns so the indexes stay readable. Comparing against an empty QStringList makes a failure print exactly which texts were cut. I use EXPECT rather than ASSERT so the page walk still runs when this check fails.